The table analysis keeps every row group and column group as a separately allocated object. Each one owns its own list of runs and its own list of child groups, and every merge or split copies those runs into new lists. On large pages this means many small allocations and a lot of copying. I want the row and column groups to stay lightweight, non-owning views over shared per-page storage. The grouping results must not change.

At present each QVExcelTempCell and QVExcelTempRow holds a RunList and a vector of unique_ptr children. The divide and merge steps each build a fresh vector of RunList groups, then either wrap every group in a newly allocated child or replace runTexts_ with the merged runs. collectAllRunTexts walks that tree recursively and concatenates copies of the runs. All of this is churn. The plan is to move the runs and the node structure into the page's QVExcelTempTree and turn cell and row into small value views that hold a tree reference and a node index. runTexts() becomes a span from runsOf, and merge and divide are delegated to the tree. I reach children through firstChild and children, which implies each node's children are stored contiguously. The tree's divide has to guarantee that layout. It also has to keep the spans of earlier nodes valid, or at least avoid holding a span across a divide.

One loose end is the stack rule in creatTempCell1. It still needs each column as a RunList, so I copy the spans there, but only when some column mayStackLines. collectAllRunTexts goes away, so its callers probably need a tree-based replacement. A test should check that leaf groups and merged runs come out the same as before, for both passes, including single-line rows and stacked columns.